Pi and half-pi are defined over and over, one file at a time, and the copies don't match. Several files hard-code slightly wrong pi digits, and others derive it inline. We want one shared definition that every screen and stage uses, so angles agree everywhere and stray copies stop multiplying.

This stage file defines its own HALF_PI in an anonymous namespace, as a float cast of GAME_PI_D / 2. The kWalls table uses it to rotate the four arena walls by plus or minus a quarter turn about X or Z. Other files each keep their own copy. There is a double HALF_PI of 1.57079631765, several kPi of 3.1415926353, and inline casts of GAME_PI_D / 2. Those literals drift from true pi in the later digits, so the same rotation can come out slightly different depending on which file computes it. The fix is to include a shared state/pi.h and use its HALF_PI_F here.

Keeping the local HALF_PI and only fixing its value would leave the duplicates in place. So I'm removing it and moving every file over at once. Where code needs double precision, such as the camera-yaw sum in the stage scenery file, the shared header also needs a double half-pi, HALF_PI_D. A test should check that HALF_PI_F equals static_cast<float>(GAME_PI_D / 2). That keeps the wall rotations in this file bit-identical to what they are now.